The barcode pane's Formatting tab lets me show human-readable text and set its justification and position, but I can't choose its font, size or style. The text keeps whatever font it was created with unless someone edits each text part by hand. Separately, when a default symbology is already set in the barcode preferences, the barcode tool still opens the symbology picker every time. I want the font set once from the pane and applied to every text part of the barcode. When a preferred symbology exists, the tool should place that symbology directly. Repeated barcode work becomes quicker and more consistent.

The human-readable group on the Formatting page is built in `BuildFormattingPage`. Today it holds two check boxes, "Show human readable" and "Include Check Digit(s)", plus the Justification and Position combos. `ApplyEnabling` turns those two combos on only when the symbology supports human-readable text and the barcode has it switched on. Nothing in the pane touches the font of `m_texts`, so the barcode has no single place to set it. I will add three combos to the group: a face list from `PrinterFaces()`, an editable size list, and a style list of Regular, Italic, Bold and Bold Italic. They go above Justification and Position, and those two move down to rows 5 and 6.

Loading and applying need some care. In `Load`, when the symbology has human-readable text, I read the font of the first text part. Its face may not be among the printer faces, so in that case I add it to the list before selecting it. Otherwise the combo would quietly show the wrong face. The height is converted to points and rounded to the nearest half point for the edit text. The style index is built from two facts: weight of 600 or more counts as bold, and the italic flag adds one. The size combo is editable, so I connect both `editingFinished` on its line edit and `activated`. A typed size and a picked size then both reach `ApplyHumanReadable`. In there the chosen font has to go to every part in `m_texts`, not just the first. The three new combos follow the same enabling rule as justify and position.

The barcode tool change belongs in `CDesignView::ArmBarcodeTool`. It currently always runs `CSelectBarcodeTypeDlg` and takes both the id and the native-print choice from it. I will start from `CBarcodePreferences::Current().type` and fall back to the dialog only when `BarcodeClassName` gives nothing for that id. An unset or unknown preference therefore still asks. I could add a separate "don't ask" setting, but the preference already names a symbology, so its presence is the signal. With no dialog, native printing comes from `App().general.nativePrint`. The printer must still support native output for that id, as it does now.

One edge case needs watching. `ArmBarcodeTool` calls `SetMode(MODE_SELECT)` first, and `m_pending` is created when the tool is armed. Switching back to the select tool before clicking must discard that pending barcode rather than add it. I expect the existing mode handling already does this, but a test should confirm it now that arming happens with no dialog in between.

The tests should pin down several things. For Code 39 the check digit is optional. With calculation off, "include" must be disabled and unchecked. Turning calculation on enables it, and including it puts `m_checkChars` into the human-readable string. Typing 14 and pressing Return, then choosing Bold, must give every text part roughly 14 points and weight 700. After switching to EAN-13, both check boxes must be checked but disabled. The data-rule combos 1076, 1078 and 1277 must also be disabled. For the preference, I set Code 93 and attach a rejecting answer to the picker. The picker must never be answered, and the view must enter `MODE_BARCODE_PLACE`. Leaving the tool must leave the element list empty, and a click must place exactly one Code 93 barcode.

While I'm in the custom-style test, I also want to cover editing an existing user style. The name field must be disabled, and the x-dimension and the second field must show their stored values. Changing the x-dimension from 25 to 50 must keep the name "Wide" and store 0.05. It must also redraw the barcode so the first element width doubles.